Each archive entry and each found file carries its names as separate copies that have to be copied across by hand, both when reading a local header and when turning a found file into a new entry. If one copy is missed or changed alone, the names drift apart. The names should come from one place, so they always agree.

Right now `ArchiveEntry` and `FoundFile` hold `disk_name` and `display_name` as plain strings beside `stored_name`. `read_local_header` copies `stored_name` into `display_name` and then into `disk_name`. `new_entry` copies every name field, plus `dos_only`, `is_volume_label` and the `act_on` selection, from a `FoundFile` one by one. Each new place that builds an entry must repeat this, and a forgotten copy would go unnoticed. I plan to make the two names accessors, probably derived from the stored name unless something overrides them. I will also let a `FoundFile` turn into an entry directly, so the worker feed can return `*found++` and `new_entry` can go.

Every reader has to switch to the call form. That covers the verbose "including/excluding" line in `select_entries_by_pattern`, the update and freshen selection, the recovery messages and the unsafe-path check. The conversion must still set `dos_only`, `is_volume_label` and `act_on`, and that needs a look. Tests should pin a standard-input entry whose disk name is "-", entries read back from the archive, and unchanged diagnostic text.